The game executable's error messages are only loosely tested. The tests merely check for fragments like "usage:" or "cannot read", so the exact wording could drift unnoticed. The usage line and the missing-data error should each be a fixed, complete message, and the test should hold them to it.

Right now the GameMain test runs the binary with no arguments and only checks that stderr contains "usage:" somewhere. With an empty temp data folder it checks that stderr contains both "cannot read" and "sys/main.dol". Any extra noise, a changed format, or a missing path prefix would still pass. I want the test to compare whole strings. Usage should be exactly "usage: game --data DIR [--fullscreen]" plus a newline. The missing-file case should be "error: cannot read " followed by the data directory path, then "/sys/main.dol", then a newline.

The main program probably needs to print exactly these messages, so its usage text and error prefix need a look to confirm they match. Building the expected path from empty.path().string() with "/sys/main.dol" assumes the program joins paths with a forward slash and prints the directory unchanged. On a platform with different separators that could break. The exit codes of 2 and 1 stay as they are.